The effects test fixture sets up play on its own. It binds defaults, sets screen 10 and stage 1, and calls StageLoadReset, instead of starting play the way the other suites do. It should start stage 1 through the common test start-up path, so its state matches real play and the extra-stage death expectation reflects the actual frame order.

Right now EffectsTest::SetUp calls t.bindDefaults, sets t.s.screen to 10 and t.s.stage to 1, and then calls StageLoadReset directly. That is a hand-rolled version of entering play, and it can drift from what a shared start-up helper does. I want the fixture to call the test support start helper for stage 1 instead. That helper probably runs more of the real entry path, so afterwards I set t.s.stageFrame back to 0 to keep the frame-timed effect tests counting from a known origin. The texture and player-position overrides stay as they are.

With the fuller setup, the player's per-frame update now runs within the same frame as the hit. So in FallingObjectOfTheExtraStageKillsTenFramesLater, invincibleTimer reads 30, not 31. It is set to 31 and then counted down once. I'll note that in the expectation rather than hide it. The lives check after the nine further frames and the hitAge of 251 should still hold, and the test should confirm they do.